The floating windows (such as the life tips window) start their refresh timer with the raw interval from the user's settings. The program's other timers are meant to follow one shared interval scaling, and these windows ignore it. They should honour it too, so that tests can drive them with real timers.

Today `TFloatingWindow::create()` sets `Timer1` straight from `timerInterval()` when that is positive. `applyTimerInterval()` does the same through `Timer1.start(interval)`, or stops the timer when the interval is not positive. The data module's timers are getting the same treatment through `setupTimer` and `Timerpaper`. The floating window is another place where a real timer is started from a settings value, so it needs the same hook. Both paths need it, because a settings change goes through `applyTimerInterval()` and would otherwise bring back the unscaled value.

I keep `timerInterval()` itself unscaled and scale only where the value reaches the timer. The positive check and the stop branch still work on the setting as the user sees it, and any other caller of `timerInterval()` keeps its meaning. Pulling in `core/clock.h` is the only extra dependency.

The test should log in with `lifesec = 1` and check that the life window's `Timer1.interval()` is 1000, so the default scaling leaves it alone. It should also let the real timer keep updating `Label1` while the missing-file message box is open and after it is answered.